Numbers in our CSV exports come out in whatever form is shortest, so from 100000 up a quantity or amount can appear as "1e+05". The programs that read these files may not take exponent notation, and a parts export with large totals would then be misread. Every number cell should be plain decimal digits that read back as the same value, never in exponent form, and quoted. Not-a-number and infinity should be written as 0. The UTF-8 and CP874 exports, and single cells, must all agree.

Today the CSV writer formats every number, except Cp874Writer's whole numbers under 100000, through numberText, which is QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest round-trip text, and for 100000 and above that text is exponent form. Cp874Writer::numberCell already avoids this for whole numbers under 100000 by writing the int digits directly. It does so only because those happen to match the shortest form, and it sends everything else through numberText and AppendCp874. Non-finite values come out however Qt spells them. Cell, Writer::numberCell and Cp874Writer::numberCell all share the problem.

I'll build each number once with std::to_chars in chars_format::fixed. Without a precision that is still the shortest text that round-trips, but it never uses an exponent. I'll write it into a fixed char buffer with the surrounding quotes already in place. One small struct can then serve all three callers. Writer appends it as a QLatin1String, Cell turns it into a QString, and Cp874Writer appends the raw bytes, since digits, sign, point and quotes are ASCII and need no CP874 mapping. That removes both the whole-number special case and the QLocale include. The buffer must fit the longest fixed double. The largest magnitudes run to about 309 integer digits, the smallest subnormal has a long run of leading zeros after the point, and the sign and two quotes come on top. I'm sizing it at 400. If to_chars ever fails, the cell falls back to an empty quoted value rather than garbage. NaN and infinity are mapped to 0 before formatting.

This matters more now that the parts export writes amounts rounded to the satang through money::ShownAmount. Those values should come out as, say, "9561.4" and never in exponent form. Tests should pin down 100000 as "100000" in both writers, a large value, a negative fraction, a value such as 0.1 staying short, NaN as "0", and Cell giving the same text.